The chapter helpers break long boolean returns with the `&&` at the start of the continuation line. Other files in the project are being reformatted to one consistent style, and this code should match. That style puts binary operators at the end of the broken line. Behaviour must stay exactly as it is. Only the layout should change, so that reviews are not cluttered by formatting noise.

`RenameChapter` and `DeleteChapter` each return a conjunction of two database calls. The first is `MoveQuestions` or the question `DELETE`, followed by the `Chapters` statement keyed on `kFirstRow`. Today the second operand starts with a leading `&&`. The same move from leading to trailing operators is happening elsewhere in the project, such as the `||` chain in the record-set origin check. So I place `&&` at the end of the first line and indent the continuation. The short-circuit order does not change: the `Chapters` row is only touched if the questions step succeeded. Because of that, there is no semantic risk.

I could fold each return onto a single line. But that would go past the line width the reformat appears to respect, so I keep the break. Nothing else in this file needs touching. No new test is needed. The existing rename and delete tests should still pass unchanged, which confirms the change is layout only.